The check that a saved picture matches FFmpeg's decode of a given frame lives only in this test file. A session test repeats the same check inline. It also fails on a first or last frame, because it expects a frame on both sides. The check should be shared by all tests and should handle frames at either end of a clip.

Right now this file defines ExpectFfmpegFrame locally. It asks FFmpeg for three frames starting at frame - 1 and asserts that exactly three come back. It then expects the saved image to be within 6.0 mean difference of the middle frame and closer to that frame than to either neighbour. It also checks the last 4 columns on their own. The session test that saves the exact frame repeats this comparison inline, without the edge check. For frame 0, frame - 1 is negative. At the end of a clip FFmpeg returns fewer frames. In both cases the fixed ASSERT_EQ on 3 breaks.

I am moving the helper into the shared FfmpegFrames support, next to MeanDifference, and that file now needs the gtest include. There I clamp the first frame at 0, take the index of the target frame inside the decoded run, assert the run reaches that index, and compare the image against every other frame that came back. I delete the local copy here and call the shared one from the session test. A test should pin down a grab of a first frame, where only the later neighbour exists.